The 💡 and 🎯 pictographs at the start of notices and tips look different from machine to machine. Where a colour emoji font is installed they are drawn as emoji. Where none is installed we substitute an icon, so the same message looks different depending on the fonts present. The scale calibration tips title never gets the substitute at all: on systems without an emoji font it shows a missing-glyph box.

Every leading pictograph should be drawn from our embedded icon font on every system, whether or not an emoji font exists, including the scale tips title.

Today SymbolLabel decides per font. SymbolGlyph::leading finds a known pictograph at the start of the message, and SymbolGlyph::fontDraws lays the code point out with QTextLayout and inspects the glyph runs. Glyph index 0 counts as the missing box. If the label's font can draw the character, the emoji stays in the text and fallbackIcon() is empty. Only when it can't is the character stripped and the icon-font glyph painted in the left margin. The label also chooses again when its font changes.

That decision is the cause of the inconsistency. The same message renders as a colour emoji on one desktop and as our icon on another, and the result depends on Qt's font merging, which we don't control. The tests show how fragile this is: one path needs "Noto Color Emoji" and QSKIPs without it, and the other has to force NoFontMerging on the icon font to simulate the missing case. Separately, ScaleCalibrationSection builds its tips as one rich-text QLabel with a <b> title and <br> lines. SymbolLabel never sees that title, so its emoji is never replaced.

I could keep the detection and teach it about rich text. But that keeps two looks for one message and adds HTML parsing. It is simpler to make the icon font the only source: whenever leading() matches, strip the character and draw the icon. fontDraws then has no callers, so I drop it along with its QGlyphRun/QTextLayout includes. "Fallback" no longer describes the behaviour, so fallbackIcon() becomes icon(). Notice and any other callers need that rename too.

For the tips, I split the title into its own SymbolLabel above the body. I give it the body label's font made bold and the body's palette, so it still reads as the heading. The box layout gets zero spacing so the title sits right above the lines, as the <br> did. Its text comes from setMessage on the translated "section.scale.tips.title". The five tip lines join with '\n' and are no longer HTML-escaped, because I also remove the explicit RichText format. The label falls back to its default format, so I should check that no translated tip would be read as markup. The section needs a tipsTitle() accessor for tests, and wrapping is turned on for the title since translations can be long.

Edge cases: a message with no leading pictograph must leave icon() empty, the text untouched and the left contents margin at 0. That is already asserted with "Plain text" and must keep passing. Notice must still report the whole message, emoji included, from detail(), while its inner label carries the icon. Retranslation must go through setMessage so switching language still strips the pictograph.

In the widget tests I remove the font helpers, the two fontDraws tests and the font-change test, which no longer means anything. The pixel test now uses the label's default font, so it proves the icon is drawn even on a machine with an emoji font: it counts red pixels left of the text. Checks on icon() replace the ones on fallbackIcon(). For the scale section, a new test starts drawing mode and then walks every visible QLabel. It asserts that none contains 💡 or 🎯 as a character, that the SymbolLabels' icons include "lightbulb" and "adjust", and that the tips title reads "Drawing Tips:".